The scene lists the species of the charge colour classes only when a dielectric value was read. A surface can still be drawn without that value, and then its class species are missing from the scene. The species section should also stop rewinding the structure file, since that rewind belongs to the movie that reads the file again. Finally, code that reads the run's options before they are settled silently gets defaults. That should fail loudly instead.

Today Run carries a single flag, cosmoseen, which the solvation-surface phase sets when it reads a Dielect value. writeSpeciesAndBonds writes the class species only if that flag is set. But writeSurfacePoints can run without a dielectric value, so a drawn surface can reference colour classes whose species never get written. I'll replace the flag with a small struct that records two separate facts: dielectricRead and surfaceDrawn. A classSpecies() query then answers yes if either is true. Keeping the two facts apart is better than overloading the one boolean, because each setter says exactly what happened. The species phase asks one question and doesn't need to know the rule. surfaceDrawn is set only when readSegmentBlock succeeds and the points are written.

The species phase also rewinds the structure file, but it doesn't read it afterwards. The movie is what rereads the file from its start, so the rewind moves into setUpMovie. Any other reader that relied on that earlier rewind still needs a look. opt() currently hands back opt_ whether or not settle() has run, which hides ordering mistakes behind defaults. It will throw std::logic_error when it is called before settle(). That breaks tests that build a Run and never settle it, such as the MovieLoop large-structure test, which now has to call settle(RunOptions{}). Tests should cover three things: class species are written when only a surface is drawn, opt() throws before settle(), and the movie still reads the structure from its start.